When several developer-folder scans run side by side, they can stall and never finish. While a walk descends it keeps folders open. Some of its checks need more descriptors: peeking into a sibling `Build` folder next to an `.xcodeproj`, listing a folder to see if it is Xcode output, and opening a file to see whether it is a Mach-O binary. When descriptors run short, each walk waits on the others and none can move.

These checks should never block. If a descriptor isn't available, the check should just come back negative, so scans always finish.

Three probes in the walk reach the filesystem. `provesXcodeOutputInBuild` and `Walk::provesXcodeOutput` list folder contents through `model::FileInfo::children`. `Walk::isMachO` opens the file through `platform::WalkBudget::openToRead`, which, from its name, probably waits until the shared descriptor budget has room. The folder listing may wait on the same budget; that still needs a look. The walk calls these probes while it holds its own folders open. So walks sharing the budget can each sit holding descriptors while waiting for one the others hold, and none of them frees anything.

The fix is to make these probes non-waiting rather than change how the walk holds folders. Releasing folders early would change the walk's structure and its cost.

For listings I'll add a small helper, `namesNow`. It calls `platform::readFolderNames` with `FinalLink::follow` and a stop token that is already stopped, so the reader gives up at once instead of waiting for a descriptor. The helper returns names only when `isWhole` is set, and otherwise an empty list. A partial listing is worse than none: it could make a folder look like it lacks `Build` or `info.plist` for the wrong reason.

The stopped token is built once as a function-local static. Its initialisation is thread-safe, and copies of a `std::stop_token` can be read from many threads. For `isMachO` I'll call `::open` directly with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. It fails straight away if descriptors are short. The existing `fstat`/`S_ISREG` checks stay after it, as does the `lstat` before it.

The edge case is that under pressure a check returns false. A build folder may then be missed, or a binary not flagged. That is preferable to a hang.

Once all three call sites move off `model::FileInfo`, its include can probably go. I need to confirm nothing else in this file uses it, and add the `platform/FolderReader.h` include in its place.

Tests should pin down two things. First, several walks run in parallel against a deliberately small descriptor budget, over trees containing `.xcodeproj` siblings and candidate binaries, all finish. Second, with descriptors available, a `Build` folder beside an `.xcodeproj` with `info.plist` or `ModuleCache.noindex` is still recognised as Xcode output, and a Mach-O file is still detected.